The menu, the ranking and the history each have to know which exercise is which: its number, its Japanese title and how to open its window. Today that knowledge is not kept with the exercise itself. Each exercise, janken included, should describe itself once, so all three places agree and a new exercise needs adding only once.

The janken trainer, frmTrainer10, currently holds only its window logic: NextQuestion and cmdGCP_Click, which checks the hand against CorrectHand through Janken::isRightAnswer. Nothing in this file says that the window is exercise number 10 or that its title is じゃんけんぽん. I am giving each exercise a single self-description in its own source file, next to the class it creates. That description is an Exercise holding the number, the title and a factory taking a parent QWidget and returning a new frmTrainer10 as a TrainerWindow. A central table could build every trainer instead, but it would have to include every trainer header, and the title and number would drift away from the code they describe.

The same pattern applies to the lamps, ladder, bigger, whack, sums, missing, operators and prefectures trainers. Each of those files also needs the catalogue header included. The catalogue header still has to declare Exercises::janken and the other functions, and the menu, the ranking and the history code need to be switched over to it. Tests should pin down three things: each function returns the expected number and title, the factory returns a window of the right class, and no two exercises share a number.